Decoding a large YAML text currently scans the whole input into one token list before any document is composed, so memory grows with the full token count. The decoder should compose documents while tokens are still being produced and keep only a bounded window of tokens alive. A scanner syntax error anywhere in the text must still fail the call, and it takes precedence over a composer error.

Right now the Composer takes a const std::vector<Token>& holding every token. It indexes that vector directly through cur(), kind(), and the lookahead loop in take_key_indicator that skips Anchor and Tag to find a Key. advance() stops at the last element. I'm switching the Composer to hold a TokenStream& and to read through tokens_.at(). That means cur() and kind() can no longer be const. advance() now stays put on StreamEnd and, every 1024 positions, hands the consumed tokens back via release_before. A simpler route would be to stream tokens into a vector that keeps growing, but that doesn't cut peak memory, which is the whole point here.

The catch is that a Token reference can dangle once advance() releases the tokens before it. In content(), the Scalar case grabs t and calls advance() before it reads t.text, t.style and t.mark. I'll move the advance() call so it runs after scalar() has built the value. Other places that hold a token reference across advance() probably need the same check. Tests should cover documents with more than 1024 tokens, a scanner error that sits after a composer error, and a key that comes after anchor/tag properties.